The main AppDelegate header pulls in nearly every window, model and engine header, so any edit to one of them rebuilds every file of the application and its tests. The per-run worker state is also loose fields on the delegate that each entry point has to reset by hand. The header should forward-declare what it only points to. Each source file should include what it uses, and the "is a worker busy" question should be asked one way everywhere. Builds get faster and it becomes harder to leave stale run state behind.

Right now this edit file reaches QAction, QTableView, QMainWindow, voProgress, voSuperFileList and the encryption sheet only through AppDelegate.h. That header also carries the ExtractionSource struct and includes the extraction plan and archive handler headers. Once the header forward-declares those classes, this file has to include voEncryptArchive.h, voFileTableModel.h, voProgress.h, voSuperFileList.h and the Qt widget headers it uses itself. The start-up file and the tests need the same treatment.

The second part is state. doRemoveSelected sets _canCancel and _multi_extract_mode to false before showProgress. The encrypt worker lambda clears _multi_extract_mode again, and launch clears it once more. Those resets are there because the flags outlive a run. I want the per-run prompt and progress state to belong to the worker run itself, so it starts fresh and goes away when the run ends, and these manual resets can be dropped. Whether removal still needs cancel turned off, and how, I have to check in the new run state before I drop that line. Reads of _worker_running become workerRunning(): in encryptArchive's stale-sheet guard, where the password still gets wiped on every early return, and in the Close menu rule.

Tests should wait on workerRunning() rather than the raw flag. The extract test's check that _multi_extract_mode is cleared becomes a check that no worker is running after the run. The menu-state test's blocked worker should wait on a promise instead of polling an atomic, and its password seam now takes a bool. Stale serials and a busy worker must still refuse encryption.